The picture box plays a multi-frame GIF on a thread of its own the moment it gets the picture, even when nothing shows it. The busy spinner lives inside the progress panel, and that panel stays hidden until a workflow shows it. So an idle window keeps a thread decoding frames nobody sees. I want an animation to play only while its box is actually shown. Hiding the box, a parent, or the window should stop it, and a frame already on its way should be dropped. Showing it again should start from the first frame. Until then, the first frame stands still.

Today `setAnimated` and the picture setters decide on their own whether `animation_` exists. If the bytes are a GIF with more than one frame and animation is on, the box builds a `PictureAnimation` straight away, and `isAnimating()` just reports whether that object is alive. Nothing looks at visibility. The spinner "图片框4" sits inside a panel that is hidden at start-up, so it animates for the whole life of the window.

I will tie the animation's life to show and hide events. `showEvent` marks the box shown and starts the animation if the picture can animate. `hideEvent` marks it hidden and destroys the animation. Putting this in the event handlers is better than polling `isVisible()` or hooking the parent panel, because Qt sends these events when an ancestor hides or the window is minimised. That is exactly the set of cases I want covered.

To restart later I have to remember that the stored bytes hold more than one frame. A `gifAnimates_` flag keeps that, so a show can rebuild the animation without decoding again. A `shown_` flag records whether we are between a show and a hide. `setAnimated` and `showPicture` then go through a shared start routine that checks `animated_`, `gifAnimates_` and `shown_` together. A matching stop routine tears the animation down and resets `framesShown_`, so that count means frames shown since the animation last started. Starting from a fresh animation each time also gives the "starts over from the first frame" behaviour. When stopping, the still image should go back to the first frame, so a hidden box shows red rather than whatever frame it stopped on.

Frames are delivered across threads. A frame may already be queued to the GUI thread when the box hides, and if it lands after the hide it must not bump `framesShown_` or repaint. The delivery path must drop frames that arrive when there is no live animation, or when they come from an animation that has since been replaced. I still need to look at how `PictureAnimation` posts its frames to make sure that guard is possible.

The existing tests assumed an animation starts on `setPicture`. They now need `box.show()` before checking `isAnimating()`. The new test builds a GIF whose delays make the clock readable: red for one second, blue much longer. To allow that, `twoFrameGif` takes per-frame delays in hundredths of a second and keeps 2 as the default.

The test covers four moments. Under a hidden panel: no animation, zero frames shown, and the first frame is red. After the panel shows: it animates and eventually reaches blue. After the panel hides: it stops, a further event pass changes nothing, and the colour is back to red. After a second show: the first delivered frame is red again, because red lasts a full second. A small `processEventsUntil` helper bounds each wait, so a hang fails the test instead of stalling it. The main-window layout test checks the same rule on the real progress panel.